Several lines in the metafile validation code run past the project's line-length limit. There are the one-line ReadU32 and ReadU16 helpers and the long bounds check in the WMF record walk. Reflow them to match the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

ReadU32 and ReadU16 are each written on a single line, and so is the record-size guard inside WmfRecordsFit. That guard rejects a record if its word count is under 3, if it exceeds maxRecordWords, or if pos plus twice the word count runs past the buffer end. These lines are longer than the column limit that the rest of the file keeps to, probably the limit set in the project's formatter config. I'm already touching neighbouring files to add PSet and Point, and a formatter pass will flag these lines, so I want them wrapped now.

I'll give each helper a normal multi-line function body. I'll also break the early return onto its own line after the condition, the way the formatter does it. I won't add braces there, because the rest of the loop uses unbraced single-statement ifs. This is whitespace only: the comparisons, the qsizetype casts and the order of conditions stay exactly as they are. No new test is needed. The existing metafile tests, which presumably feed WmfRecordsFit both good files and damaged ones, should keep passing unchanged.